The "Tabellenübersicht" tab shows its buttons and its list of tables, but the buttons do nothing. Count, invert marks, print, empty, export and import are not wired up, and the list is a plain read-only table that cannot be marked. The tab should work the way users expect. The mark column must be tickable. The buttons must count, empty, export and import the marked tables, print the list and invert the marks. The long actions need a wait window whose "Abbrechen" stops them between tables. Without this, the overview is only decoration.

Today the tab is only a shell. It builds the button bar, the "System Tabellen" check box, a QTableView over a QStandardItemModel with three columns (mark, "Tabellenname", "Anzahl Records"), and a list widget that serves as the import log. Editing is switched off, there is a CatalogueNameRole on the name column, and setTables fills the model when a database opens. Nothing reacts to the buttons. The header comment says the actions "come with the table overview", and that piece is what I am supplying now.

The logic belongs in a core TableOverview class that knows nothing of widgets. It holds the list model and runs count, empty, export and import through the SqlConnection and TCustomDataAccess. It asks its questions through a TableOverviewFrontend interface. That lets it be tested headless with a scripted frontend and a recording driver, which a widget full of SQL would not allow. The tab becomes a view: it inherits TableOverviewFrontend and answers confirm with message boxes, chooseFolder with the folder dialog, message with ShowMsg-style boxes and showImportLog with the log list. It also answers currentRow, setCurrentRow, storePendingEdit and freezeDisplay on the grid, and actionEnded calls back into the window's enabling rules. I could have kept the QStandardItemModel and pushed results into it from the tab. But then the tests could not see what the list shows, and the catalogue-name role would live in a GUI model. So the model moves to the overview, and CatalogueNameRole leaves the header.

The grid switches to DataGrid so that the mark column is a real check box (1/0, fixed width 44) with footer summaries: a count under the names and a sum under the record counts. The name and count columns are read-only. Grouping is turned off. The model is set only in bind, because the TableOverview needs the connection and the access object, and those exist only after TfmMain creates m_tableAccess. TfmMain therefore calls bind and then hooks each button to the tab's action methods. Reloading from cbSystabs stays in the window and only runs while the connection is open.

The long actions run on a worker thread behind a ConsoleWaitDialog, and its "Abbrechen" stops after the current table, or for an import after the current record. That threading creates the main edge case. The frontend's questions can come from the worker thread, so onUiThread has to marshal each call to the window's thread and return its result. Otherwise message boxes would be built off the GUI thread. A BusyScope sets m_busy for the length of one action and resets it however the action ends, exceptions included, because errors are meant to reach the caller and the window shows them. I still need to check what freezeDisplay does while the model changes from the worker. Probably the grid has to stop repainting until the action ends.

Tests should pin down the statements the overview sends. Count and empty must name each table in its catalogue spelling, quoted the server's way: double quotes on Oracle, brackets on SQL Server. Unquoted names go through as they are. Export must bracket each table in its own transaction, and the rows must read mark|name|count afterwards. Running through a direct BlockingWork keeps those tests synchronous.